Network transfers are limited in the wrong way. The whole transfer is capped at one time limit, so a large file over a slow line is cut even while data keeps arriving. Setting a time value to 0 switches the limit off entirely. Nothing limits how big a reply may be, so a server can fill memory with an endless or heavily compressed body, and an error page is no exception.

Wanted: only a transfer that has stopped moving is cut. A reply too large once unpacked fails with a clear message. A value of 0 or less falls back to a sensible default instead of disabling the limit.

Today `applyCommon` gives libcurl `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` straight from the configuration, clamped at zero. libcurl reads zero as "no limit", so a value of 0 or less switches the time-out off. The 60-second total time-out is a wall-clock cap on the whole transfer, which is wrong for big downloads that are moving steadily. The body goes through `appendToBuffer`, which appends whatever arrives with no count at all. Nothing stops a reply of any size, and a gzip-encoded reply is decoded by libcurl before it reaches that callback, so a small packet on the wire can unpack into hundreds of megabytes.

I want one place that turns a `NetConfig` into the values libcurl is told, with defaults standing in for anything at 0 or below. That makes it impossible to switch a limit off, and I can test the mapping as a plain table. For time I drop the total cap in favour of the low-speed pair. With a limit of 1 byte per second, any byte keeps the transfer alive and only a silent peer is cut. `CURLOPT_LOW_SPEED_TIME` is in whole seconds, so I round the configured milliseconds up, with a floor of one. A setting like 300 ms then becomes 1 second, not 0, which would mean off. The FTP and SMTP command replies get the same wait through `CURLOPT_SERVER_RESPONSE_TIMEOUT`.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses early when the peer announces a length. It cannot be the only guard: a chunked reply announces nothing, and an announced length is the packed size on the wire. So the write callback must count the decoded bytes itself and return 0 once the next block would pass the limit. Exactly the limit must still pass. That return makes libcurl report a write error, so I record an over-limit flag in the sink. When it is set, the failure is raised with `CURLE_FILESIZE_EXCEEDED` and the message "the reply is larger than the limit of N bytes." The number must be the effective limit, meaning the default when the configuration held 0. The same count has to cover error-status bodies, since those are still replies and not errors.

The settings reader will probably need a key for the new size limit next to the existing time values. That, and every other caller that builds a `NetConfig`, still needs a look. The header comment on `NetError` should also list the over-limit case.

The existing fake server only serves fixed replies, and these tests need compressed, chunked, trickling and half-sent bodies. So I run a small cpp-httplib server on 127.0.0.1 with routes written per test, and build the gzip payload with zlib. 256 MB of zeros packs to well under 1 MB on the wire. One keep-alive request per connection keeps shutdown simple.

The tests should pin down several things. The limits table needs zero, negative, sub-second and exact-second cases. The bomb must be refused both under a 1 MB limit and under the default. A small packed body within its limit must come back whole and unpacked. Plain bodies must fail one byte over the limit and chunked bodies 96 bytes over it, both must pass at exactly the limit, and an oversized 500 page must be refused as well. For time, a reply trickling 100 bytes every 300 ms with a 1-second stall time must arrive whole after several seconds. A reply that sends 1000 bytes and then hangs must fail with `CURLE_OPERATION_TIMEDOUT`. That one is checked only against a generous 30-second bound, with the server handler released afterwards so the server can stop.